Tests cannot check whether a button that a list paints on one of its rows shows the keyboard focus ring while the keyboard is on it. Without such a check, a regression that leaves such a button with no visible focus goes unnoticed. The test helpers should let a test ask whether a given box of a list's viewport currently shows the ring.

The test support header already has inline helpers that return a bool about what a widget shows. The buttons a list paints on rows are not widgets, so the focus state cannot be queried. The only evidence is the paint itself. I will grab the box from the list's viewport as an image and look for the ring colour, taken from FocusRing::colours for the current theme via AppTheme::isDark. The ring runs just inside the box, so I sample near the middle of each edge, up to five pixels in. I count a pixel as ring colour when it is fully opaque and its summed RGB distance from the ring colour is under 60, which tolerates antialiasing. I require all four edges, so that a stray line or a hover fill does not count. Boxes under 8 pixels on a side return false.

Moving focus onto such a button in a test depends on key presses. QTest's clicks can look like a held, repeating key on a busy machine. So a tap helper that shares the hold helper's far-off time stamps comes with this. A test should step onto a row button with taps, then assert the ring appears on that button's box and is absent from the others.